Screen reader users get too little from the scanner dialog. Its combo boxes are not reliably read with their label and value, and when a preview ends, nothing is spoken, so a blind user cannot tell that the preview is done. The dialog should speak both.

Right now the ScanDialog constructor sets its object name, title and modality, but it does nothing for assistive technology beyond what nameField already gives each field. In previewEnded, after the preview picture is stored, the options are reset and setBusy(false) runs, so the dialog goes quiet. A preview completes without a new window or a focus change, and a screen reader therefore has nothing to pick up. I'll call the shared installAccessibility() at the top of the constructor, as the source dialog does, so combo boxes are read with label and value on focus and on change. The header says a single call is enough, so calling it from each dialog should do no harm, though I still need to check that repeated calls stay harmless.

For the preview, I'll call announce(this, tr("Preview done")) only when r.outcome is Outcome::Done. I put it after setBusy(false) so the dialog is usable again when the message is spoken. A failed or cancelled preview should not say "done". A failure already gets its own message through the existing failure path. A test should check that the announcement happens on Done and not on any other outcome.